On textured pages, scanning one line is slow. A single row of text often yields several segments whose bars all run square to the same row or column of the image, and each of them reads the same pixels again at an edge threshold that has already failed there. I want that repeated work skipped within one scan, so that pages with heavy texture scan faster. Detection must not get worse: a segment with a lower threshold can see weaker edges and must still be read.

In `scanSegments`, each active segment from `getSpos` gets a bar from `searchbar` at the segment's own threshold and is passed to `readBar`. If that does not read and there is a second bar, and `QuietRun` is at least `kSymbolLikeRun`, the second bar is read along the other axis. Nothing links one segment to the next. When several segments lead to the same axis-aligned bar, the same row or column is read again at the same or a higher threshold and fails the same way. On textured pages a text row produces many such segments.

I will keep a small per-call list of square lines that came to nothing, each stored with its threshold. A bar is a column when `Trunc(bar.dx)` is 0, and a row when it is not a column and `Trunc(bar.dy)` is 0. I encode columns as `2*bar.x` and rows as `2*bar.y+1`, so one int key never confuses the two. Slanted bars get no key and are always read, because two of them rarely cover the same pixels. A later segment is skipped only if its key matches a stored one and the stored threshold is no higher than its own. A lower threshold sees weaker edges, so it must still be read. I also rewrite the second-bar loop so that a read there sets `read`. Lines that were read at all are then never recorded. Only lines where neither attempt got going are treated as known dead.

The list holds four entries and only grows on unrecorded misses. I still need to confirm from `getSpos` how many segments one call can return, and bound the store if that count can exceed four. The list lives on the stack of a single call, so nothing carries across lines or threshold passes. A test should use a textured page with a text row producing several square segments. It should check that the repeated row is read once and that a segment with a lower threshold on that row is still read. It should also check that codes which decoded before still decode.